The run history under the state directory and the link trace written by --trace-link hold the user's tool serial numbers and every frame sent to the tool, but other local users can read them. This also holds when an earlier file already exists with wider permissions. Both files should be readable and writable by the owner alone (0600) after each run. Tests should pin this down, including the case of an older, more open file.

The CLI appends to history.jsonl under the state home's zarvik-updater directory on every program run, and to the trace file when --trace-link is given. Today nothing in the tests checks who may read either file. Tightening permissions only when a file is created would not be enough, because a history or trace written by an earlier version can already sit at 0644 and would keep that mode through later appends. So the writing side probably has to set 0600 explicitly each time it opens the file, not just rely on the mode at creation. The trace opener and the history writer both need a look.

In the program-command test I check for 0600 after the first successful run. Then I loosen the file to 0644 and run again with a refused block, which exits with status 1, and expect 0600 back. That covers the failed-run path and the older-file case in one test. The history path is used before the second run, so its declaration has to move earlier. In the identification test I add a check that the trace from a plain "find" run has mode 0600. The frame-exchange test covers appending to an existing 0644 trace at a lower level.